Deciphering definitions in place only works when the ciphertext sits in a std::string that the cipher may resize. Callers holding the data in other buffers, such as a vector or a fixed block, cannot use it without copying. Deciphering in place should work on any caller-owned buffer, and on failure no deciphered or partial text should be left behind in it.

At present DecipherInPlace takes the framed text as a std::string reference. On success it sets a string_view that points into that string at offset kDefinitionsHeaderSize. On any failure (wrong phrase, tampering, truncation) it empties the string and the view and writes an error. Emptying relies on owning a resizable string, and that is exactly what ties callers to std::string. I will change the signature to a plain data pointer plus size, so any contiguous caller buffer can be passed. I prefer this to keeping a string overload, because one entry point keeps a single failure path.

With a raw buffer the cipher cannot shrink anything. So on failure it must overwrite all size bytes with zeros. That covers inputs shorter than the header too: the whole given length is zeroed even if nothing was deciphered. The success path keeps the view pointing into the caller's buffer. Other call sites probably still pass strings and need updating to pass data() and size(). The tests should pin down that the view's data is framed.data() + kDefinitionsHeaderSize. On every failure case they should check that the buffer equals the original length of '\0' bytes, the view is empty, and the error text still matches.